When the Transaction Entry screen is closed with unsaved changes, the save prompt should always carry the "Transaction Entry" title. Today it uses whatever title the shared session last held, so a title set by another screen can show up on this screen's question. The title should not depend on other screens.

The constructor of TransactionScreen writes "Transaction Entry" into session_.MessageTitle. Later, closeEvent builds the save-changes Message from session_.MessageTitle. The Session is shared, so any other screen or dialog that sets MessageTitle while this screen is open probably changes the title of our close prompt. The value read back at close time is not always the value this screen set.

I'll keep the title in one file-local constant inside the anonymous namespace. The constructor goes on setting session_.MessageTitle from that constant, in case other code reads it. closeEvent builds its question directly from the constant and no longer reads the session. That keeps a single spelling of the text. The alternative, setting MessageTitle again right before the prompt, would still change shared state from a close handler. Other messages in this file that read session_.MessageTitle still need a look. A test should set session.MessageTitle to another value after the screen is built, make a change, close, and check that the question's title is "Transaction Entry".